When the program is started with no graphical display available (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), Qt aborts with its own English error instead of exiting cleanly. The program should print a French message beginning "rdn2pcx5 : aucun affichage graphique" and exit normally with status 1. Under Wayland, the window's designed place and size are not honoured. So X should be preferred whenever an X display is at hand, unless the user has chosen a platform explicitly. That choice should always be respected. Both behaviours need tests.

Today the program probably lets Qt pick its platform plugin on its own. With nothing to connect to, Qt gives up with an abort and an English message. On a desktop that offers both X and Wayland, Qt may pick Wayland, where the window cannot place or size itself as designed. The test file's `application()` helper also holds a function-local static `QApplication`. That object gets destroyed during process exit, after Qt's own thread data is already gone. I want the instance allocated once with `new` and never destroyed, with a comment saying why.

Rather than testing the choice only through environment variables, I want a pure decision function, `fenetre::choisir_affichage`. It takes the requested platform, the X display, the Wayland display and whether a Wayland plugin is present, and returns an `affichage`: `x11`, `tel_quel` or `aucun`. The rules are:
- Any explicit platform wins as `tel_quel`, including `offscreen` with nothing else set.
- An X display gives `x11`, even when Wayland is also available.
- Wayland alone gives `tel_quel` only if the plugin exists. Without the plugin it gives `aucun`.
- Empty strings count as absent, so `""` for both displays gives `aucun`, as does no variables at all.

A table of these cases in one test, with each case printed on failure, pins the rules down cheaply.

The end-to-end behaviour needs a real child process, since the point is what happens before and instead of Qt's abort. The test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. It starts the built program through `RDN2PCX5_PROGRAMME` and waits up to 10000 ms. It then expects a normal exit with code 1 and standard error starting with the French text. It calls `application()` first so a `QApplication` exists in the test process, which is one more reason the helper's lifetime has to be sound at exit.

Beyond this file, the program's startup has to apply the decision before constructing its `QApplication`. That means forcing X when told to, and printing the message and returning 1 when there is no display. The exact wiring in the main entry point still needs a look. The header that declares `affichage` and `choisir_affichage` must also be reachable from the tests.